The trailing comments on the enumerators of the page-cut result enum TSeitenschnitt are padded with runs of spaces so they line up in a column. The project style is a fixed two-space gap before a trailing comment. The enum should follow that style so it reads like the surrounding code and future edits do not need re-padding.

TSeitenschnitt lists the ways a page cut can end: offen, aktualisiert, ohne_Ziehungen, nicht_geladen and Schreibfehler. Each enumerator carries a trailing comment, and the spaces before each comment are padded so all comments start in the same column. That padding differs from the usual two-space gap before a trailing comment. Worse, renaming or adding an enumerator longer than the current longest forces re-padding every line, which clutters later changes. The fix is purely whitespace. I put exactly two spaces before each `//` and leave the enumerator names, their order, the trailing comma and the comment text unchanged.

I am not realigning to a new column, because that keeps the same maintenance burden. Behaviour cannot change, since the enumerators and their implicit values stay the same. No test is needed beyond the build still compiling. Other aligned enums in the project probably deserve the same treatment, but that still needs a look.